The server serves only one default hall, yet several halls need to share it. Each hall needs its own short name, display name, secret, card key and language, and these must persist. Every server process needs to notice when another process changes them. A removed hall's number must never come back for a new hall.

Right now this store's migrations stop at version 3, which keys games, called numbers and players by hall_id. Nothing records which halls exist, so the router can only use the default hall. I am adding migration 4 to create a halls table. It holds a unique short_name and a unique secret_hash, a display_name, a card_key and a language, and every column is NOT NULL. I use AUTOINCREMENT rather than a plain INTEGER PRIMARY KEY. Without it, SQLite can reuse the highest rowid after a delete, and leftover games under an old hall_id would then look like they belong to the new hall. The Postgres schema gets the same guarantee from an IDENTITY column.

This store has no NOTIFY, so other processes learn of changes through a single-row halls_revision table. A CHECK keeps its id at 1, and its revision starts at 0. The code that writes halls must raise that revision, and readers have to poll it. That code still needs a look. Tests should pin down the following. Migration 4 applies cleanly on top of 3. The revision row exists with value 0. A duplicate short_name or secret_hash is rejected. An id is not reused after the highest hall is deleted.